Every subroutine call, including every GOSUB, invalidates all cached variable lookups. That includes lookups of globals, whose chain the call never touches. Code that calls subroutines often, with loops that read globals, keeps losing its cached global lookups and walks the global chain again. Cached global lookups should survive subroutine scope switches and still be dropped whenever the globals' chain really changes.

Today chainsChanged() bumps the one generation that VariableLookupCache checks. It is called from everything that touches a chain: CmdCallSub when it points builtinDecimalPrec.next at the callee's scope and back at the saved one, makeParameterScope while it builds a scope that is not linked anywhere yet, and freeVariableChain when releaseScope frees the callee's variables. None of those calls alter the chain that starts at savedGlobals(), yet they throw away the global entries too. I'll keep a separate global generation in the cache. Each entry records whether its start was the globals. The new scopesSwitched() bumps only the non-global generation. chainsChanged() probably still has to bump both, and that needs checking in the cache itself.

In this header I declare scopesSwitched() and give freeVariableChain and releaseScope an onlyCurrentScope argument that defaults to false. Only CmdCallSub passes true, when it releases the callee. It still frees a detached parameter head with the ordinary path, which keeps every other caller conservative. Splitting at the callers is better than trying to guess inside freeVariableChain which chain v belongs to. A test should show a global lookup staying cached across a GOSUB and a local one going stale. It should also show that creating or freeing a global still forces a fresh lookup.